An RTF document with more than one section doesn't survive being opened and saved again. Everything after the first section comes back merged into it. The later sections lose their own page size, orientation, margins and break type. Headers and footers of a kind that was already seen are dropped. Each section should keep where and how it starts, its page setup and its own headers and footers, so round-trips are faithful.

Right now `Document` can only describe one section: it has a single `page`, `headers`, `titlePage` and `headerY`/`footerY`. When the reader finishes, it keeps only the first header or footer of each kind and pages, so the headers of a second section get erased as duplicates. `PageSetup` also has no way to say the paper is turned. I'll keep the document's own fields as the first section. That way one-section documents and existing code see nothing different. I'll add a `sections` vector for the ones after it. Each entry holds its starting block index, a break kind, its own `PageSetup`, `titlePage`, offsets and headers. A section without headers shows those of the one before it, so headers don't have to be copied. I'm adding a `landscape` flag to `PageSetup`, plus a defaulted `operator==` so page setups can be compared.

The reader needs to handle `\sect`. It should only end a paragraph inside stories or cells, and there should be a cap on how many sections it creates. A section that ends right after a table gets no extra paragraph. The duplicate-header pruning has to run per section. The writer has to emit `\sect`, each section's words and its headers, and `collect` has to gather blocks from section headers too. Tests should pin down a multi-section file with `\sectd`, `\sbknone`, `\sbkodd`, `\lndscpsxn` and a `\sect` inside a header. They should also check that random documents with sections write, read back and write again identically.